Searching the settings for "iban" shows only the IBAN field and leaves out the Invoice section itself, even though the section is relevant to that word. Users who want to jump to the whole invoicing section can't get there from this search. Both hits should appear, with the field ranked above its section.

Today `settingsSearchView` returns exactly one hit for "iban": "invoicing/invoice-iban". The "invoicing" section is probably matched through one of its keywords and then dropped, either because one of its fields already matched or because section hits give way to field hits. Hiding the section means the user loses a way to open the whole group. I would rather keep both hits and let ranking decide the order than filter. A label match is a stronger signal than a keyword match, so the field should come first and the section second. That keeps the focused answer on top. I need to be careful that ordering doesn't depend on insertion order by accident. The ranking should clearly put label hits ahead of keyword hits.

Other queries should stay unchanged. "extensions" should still return only "plugins", and the no-typo-tolerance behaviour shouldn't shift. The tests should check the exact ordered list for "iban" and that the view now returns two entries. They should also check that the first entry keeps its "IBAN" label, its "Invoice" context and its marked title fragment.